Applications that use the JSON helpers in the parser header run into gaps. They can only parse a CefString, so UTF-8 bytes from a file or the network must be converted first. When parsing fails they get null with no reason, which makes bad input hard to report. Nothing limits how deeply nested input may be. The comments describe writer behaviour, such as binary values becoming base64, that the apps should not rely on. I want to parse raw UTF-8 bytes directly and get a line, column and reason on failure (CefParseJSONAndReturnError). The documented behaviour should be exact: the nesting limit, key order, binary values and non-finite doubles.

Today the header forward-declares CefValue and defines its own parser and writer option enums (RFC parsing, trailing commas, pretty printing). It offers one CefParseJSON taking a CefString and CefWriteJSON. The comments are thin. Parsing is said to turn 32-bit-fitting integers into ints and other numbers into doubles. Writing is said to turn binary into base64 and give empty for a null node. There is no way to learn why parsing failed and no byte-based entry point. The conversion helpers probably recurse over the JSON tree without bound. That is why the values helpers are getting a kMaxJsonDepth of 64, with deeper containers coming back as null.

I will include cef_values.h instead of forward-declaring CefValue and drop the local enums. The option types are probably meant to come from that include now, which still needs checking, so no caller loses them. I am adding a CefParseJSON overload over a pointer and size that need not be NUL-terminated. That is better than making callers build a CefString, which costs a copy and a round trip through another encoding. CefParseJSONAndReturnError gives failures a fixed message shape: "Line: L, column: C, " then the reason, with L and C counted from 1, C in bytes, and the message empty on success. I am adding a separate function so CefParseJSON keeps its signature.

I will reword the comments to match the behaviour I intend. Objects become dictionaries and arrays become lists. Null comes back for invalid text or nesting deeper than 64 levels. The writer sorts dictionary keys and writes non-finite doubles as null. It returns empty for a null node, or for a binary value unless the options say to omit those. The implementation of these declarations, and anything relying on base64 output, still needs a look. Tests should pin down exactly 64 levels against one more. They should also cover a byte buffer without a trailing NUL, and the error text's line and byte column on multi-line input. Finally they should check sorted key output, NaN and infinity as null, and binary input giving empty by default.